Saving a work sheet into a folder that forbids new files always fails today, even when the sheet's own file can still be written. Users on shared or locked-down folders therefore cannot save at all. When a save or load does fail, nothing says why. Sheets that another tool has touched often end with a few empty lines, and those are rejected as broken. Wanted: save into such a folder whenever the file itself is writable. Keep the old file intact when it is not. Give a worded reason for every failure. Accept trailing empty lines, but still reject real extra rows.

The current test saveIntoReadOnlyFolderKeepsOldFile makes the folder unwritable and expects WorkFile::save to return false with the old bytes unchanged. That tells me save builds a temporary file beside the target and swaps it in. With no right to create files in the folder, that step fails up front, so the save fails even when the target file itself is perfectly writable. That outcome is too strict. The folder rule only stops new entries, and an existing writable file could be updated.

I keep the temp-and-rename path as the normal route. When the temporary file cannot be created in the folder, I fall back to rewriting the existing file in place. I could put the temporary file in the system temp folder instead, but a rename across filesystems is not guaranteed to work. Rewriting in place gives up atomicity only in the narrow case where there is no alternative. If the file is locked as well, the save must still fail and leave the old bytes alone. I also want the caller to get a reason, so save gains an optional out-parameter for a message, which the test reads.

The test becomes data-driven with a fileWritable column. The "file writable" row checks that the save succeeds and that loading the file back gives an equal grid. The "file locked too" row checks that the save fails, the reason is non-empty, and the bytes match the earlier snapshot. The new text is a longer string, so a successful rewrite really changes the content. In both rows the folder must afterwards hold only keep.syw, hidden files included, so neither the fallback nor the failure leaves a stray temporary. Permissions are restored before any assertion, or QTemporaryDir could not clean up. The test skips where locking is impossible, for example as root. It needs file-level helpers in TestEnv, makeFileUnwritable and makeFileWritable, next to the folder ones, and those still need writing or checking.

For loading, a file that ends with empty lines after the last row should load into an identical grid. That covers a single CRLF and several LFs alike. A line holding only a comma, any text, or a quoted empty cell is a real record, not blank padding. Since the saved grid already fills every row, that extra record has to be refused with Error::TooManyRows. It must not be quietly dropped, or stray data would vanish. The rule is narrow: only truly empty lines are skipped, and only after the last row.

For wording, every error value needs user-facing text, and "no error" needs none. The test loops over the enum from CannotOpen to NotAFile and checks each has text. That relies on the enum staying contiguous with NotAFile last, so anyone adding a value must keep that order or widen the loop. The batch report now expects Japanese reasons for bad quoting, non-CP932 text, binary content and too many rows. Those reasons probably come from this same text, so I should make sure its phrasing stays consistent with what those callers check.

Elsewhere, the new checked-write tests drive WorkFile::save through injected write, sync and rename faults. The fallback path must not claim success when a write in place fails partway.